The benchmark that times the tool's search, show and list commands against equivalent SQLite queries is not comparing like with like. The tool returns Keys in table order, but the reference queries ask for no order. The short wildcard case also passes a term with a trailing space, "9 ". Each reference query should produce the same Keys in the same order as the tool, and the short wildcard case should use a plain short term, so the timings stay meaningful.

Each benchmark case pairs a tool invocation, run through timeChild with --database, with a SQLite statement meant to do the same work. The search, list and show reference statements are bare SELECTs, the search and show ones with LIKE or equality filters, and none has an ORDER BY. The tool's key selection orders by n.rowid whenever table order is asked for. SQLite is free to return rows from a bare SELECT in whatever order its plan gives, for example along an index on Key. So the reference can do less work than the tool, or return rows in a different sequence. I add ORDER BY rowid to the search and list statements so both sides promise the same ordering. The show case looks up a single Key by equality, so I leave it alone.

For the short wildcard case, short terms now take a path where every record is read in the requested order and tested in code rather than by the statement. I want that case to exercise exactly this path with an ordinary term. The current term "9 " carries a trailing space, which probably makes the run depend on how the argument is passed and handled rather than on the search itself. I switch both the tool argument and the LIKE pattern to "9" together, so the two sides stay equivalent. The case label still says "two characters"; it probably needs rewording.

A check worth keeping is that, for each case, the tool's output matches the reference query's rows in order. If it does not, the timing comparison means nothing.